When quavel-cli converts a damaged MP3 or a cut Ogg, its standard error is cluttered. It carries decoder notes such as "Illegal Audio-MPEG-Header" and "Trying to resync", and can show an unknown length as 9223372036854775807. The tool should print just its own one-line message and exit with status 1.

PrintToStderr is the fallback used when no front end has installed a message handler. It writes with std::fprintf(stderr, ...), so it goes through the C library's stderr stream, which is file descriptor 2. quavel-cli apparently sends the C library's stderr to /dev/null so the decoders' chatter disappears. That means our own messages have to reach descriptor 2 by some other path. std::cerr is that path, so I'll switch to it and swap <cstdio> for <iostream>. The text stays identical: either the message's strText, or "quavel: fault" followed by the fault number, path and detail, each ending in a newline. I should confirm how the CLI actually does the redirection, and check that it keeps cerr on the real descriptor.

The other half is the length. When the decoder doesn't know the frame count, SoundEndsEarly should leave strDetail2 empty, and the text should then say "only N frames could be decoded". The test builds a corrupted MP3 and a half-length Ogg with ffmpeg, runs the CLI with stderr sent to a file, and checks four things: exit status 1, the start of its own message, exactly one newline, and no 9223372036854775807.